While a TextModel is told that what the document reports is only a change of how the text is shown (an input method pre-edit, formats), it ignores every report, including real changes to the text. Such an edit goes uncounted, no change is emitted, and the model's length can go stale. Real text changes made in that state should be counted as stray and reported like any other.

Today documentChanged returns early whenever m_layoutOnly is above zero, right after m_holding.changed. That suits a pre-edit, which QTextDocument reports as a content change although the text stays the same. But anything else that happens in that window is swallowed too, whether an insert or a delete done through a cursor. Then strayChanges does not move, changed is not emitted, and m_length is left behind. I want to skip a report only when it truly is layout. It must come outside an edit, countLength must still equal m_length, and no block that the report touches may have changed its text. A length check alone misses a replacement of the same length, such as "ab" turned into "zz". So I record the document's revision when the outermost LayoutOnly begins. Nested ones keep the first value. Then I walk the blocks from findBlock(position) up to the end of the added range and compare each block's revision with that record, because a block's revision moves only when its text changes.

The test should set a pre-edit area inside LayoutOnly and expect no stray change. Then a same-length replacement should count as one stray change, and a deletion as a second. After that the text should be "zc\r\ndef", the length 6, and the reported positions 0 and 1.